Post-processing targets and the noise volume each build their GPU textures by hand. Each fills out a texture descriptor and then creates a default view. The post code also keeps its own struct for a texture, its view and its size. This duplicates the work and lets the two places drift apart, for example in mip count, sample count or view setup. The wanted outcome is one shared way to create a texture together with its view, used by both the post targets and the noise volume, with no visible change in rendering.

Right now the post header defines PostTexture, which holds a gpu::Texture, a gpu::TextureView and a width and height. make_texture builds a 2D WGPUTextureDescriptor with one mip and one sample, creates a view labelled the same, and records the size. NoiseVolume repeats the pattern with a 3D descriptor at kNoiseVolumeSize on every axis and a default view created with a null descriptor. Both are the same texture-plus-view idea written twice.

I'm moving that into a shared header, gpu/texture.h, with a TextureWithView type and a create_texture function. It takes a label, usage, format, width, height and an optional depth. I expect it to pick 3D when depth is given and 2D when it isn't, but I need to check that the helper really does this, because the noise volume depends on it. I'd rather share the type than keep PostTexture as an alias, so that other code can use it as well. NoiseVolume derives from TextureWithView and keeps only its sampler, and generate_noise_volume initialises the base from create_texture. In the post header, SlotTargets' color, depth and history and PostTargets' composite, bloom_down and bloom_up all change type. In the post source, the add_step lambda and the upsample loop need to refer to the new name.

A few edge cases need checking. The post view used to carry the label, while the noise view was unlabelled, so any label difference in the helper is harmless. Code that reads .width and .height, or .texture and .view, on these targets needs the shared type to keep those member names, and I should confirm that. The mip and sample counts should stay at one. A test should create a 2D target and a 3D volume and check that dimension, size, format, usage and view all match what the old code produced.